When the reference vector's constant is typed, a reply like "5abc", "12.5.7" or "2,5" is silently read as whatever number comes first, and a huge value simply asks again. Garbage should be refused with a message that quotes it, and cancelling or an empty answer should quietly drop the change.

At the moment constantClick takes the string from host.inputBox, runs it through readReply and round2, and loops until std::isfinite(k) and k != 0. Because the old reader keeps only the leading number, a typo is accepted without a word. An overflow turns into infinity and just re-asks with no explanation. From the tests, readReply now yields a Reading with a kind. I'll move the constant dialog over to askNumber, which is probably the shared helper in follow_up. It shows the box and the refusal message itself ("is not a number.", "is too large."), and it returns no value on cancel or refusal. That way this dialog behaves like the others instead of handling the Reading here.

The finiteness check goes away, since askNumber should never hand back an infinity. That means cmath is no longer needed. One thing stays the same: a zero answer still loops and asks again. On no value, the checked marks are restored from before[w] as today. The tests should pin down whole-string reading, blanks ignored, decimal commas handled per language, and empty answers cancelled without a message.